During a folder scan, the workers already decode each file's embedded picture, but the main mapping step still writes the album picture file from those bytes, or reads the file again. The workers should settle the album picture file themselves, so mapping only learns whether it is there. For that, the workers need the raw embedded ID3v2 picture and its PNG conversion on their own, without running the whole cover-art pass.

Today coverArtPng opens the MPEG file and, if it is valid and has an ID3v2 tag, finds the attached picture frame through attachedPictureFrame and offers its bytes to the choice when they are not empty. That lookup lives inside coverArtPng, and the PNG scaling is reachable only through scaledPng, which scan workers cannot call. The header now replaces readAheadCover with a coverOutcome callback that returns a ScanCover per cover path. Save_Cover uses it to skip its own write when the scan has settled the picture. So the workers need these two pieces on their own.

I move the ID3v2 lookup into id3v2Picture, which takes the open MPEG file and returns an empty ByteVector when the file is invalid, has no ID3v2 tag, or has no frame. coverArtPng keeps its non-empty check, so its result should stay the same. I add pictureToPng as a thin public wrapper over scaledPng rather than making scaledPng itself public. A test should pin down that coverArtPng gives the same result for MP3s with and without a picture, and that pictureToPng matches scaledPng.